The SCTP code is inconsistent in how it names the underlying memory in log messages, dumps, error text and comments. Some places say "capacity", others say "bytes length", and some read awkwardly, like "the bytes is too short". I want one clear term, "buffer", used everywhere, so that logs and error messages read naturally and line up with `GetBufferLength()`.

In this file, `TLV` validation warns "no space for Header [capacity:%zu]" and reports the padded-length failure with "capacity:%zu". The value printed is the `length` argument, which is the size of the data being parsed, so "capacity" misnames it. `DumpCommon` prints `GetBufferLength()` as "bytes length", which does not match the accessor's name. I'll rename these to "bufferLength" and "buffer length". The format specifiers and arguments stay the same, so only the text changes.

The same wording has spread elsewhere. The Packet dump and its length-mismatch warning say "bytes length". The Factory type errors say "bytes too small". Several comments read "the bytes is". I'll fix all of these together, and I'll leave the `bytes` and `capacity` parameter identifiers alone, because renaming them would go beyond a wording fix. Any test that matches on the old message strings, for example "bytes too small" in a thrown type error, needs to expect "buffer too small" instead, and I should search for such tests.